Closing or clearing a large drawing is slow because every object's handle slot goes back to the shared pool one at a time, each taking the pool lock. A reused slot should also carry nothing from its old drawing, including the file record it pointed at.

Today retireStub takes the pool mutex, clears db, object, erased and notifyOpens, and pushes the stub onto the dead list. deleteAllObjects calls it once per entry in byHandle, so a drawing with many objects takes and releases the lock that many times. Stubs now also hold a record that ties them to an unread record in the opened file. retireStub does not clear that field, so a recycled stub could probably still look like it has a record in a drawing it never came from. I will add retireStubs, which takes a vector and resets every stub, record included, under one lock. retireStub becomes a one-element call to it so both paths share the same reset.

deleteAllObjects then gathers the stubs while it walks byHandle, which now has forEach instead of map iteration. It detaches and deletes each object unless it is still open, then hands the whole vector over in one call. It should also drop impl.source. A test should clear a database, allocate new stubs, and check that each comes back with record zero and no db or object.